The psychoacoustic model costs too much CPU per granule. Every granule it runs a full long FFT and three short FFTs for each model channel: left, right and, in joint stereo, mid and side. It also works out the short-block masking ratios for every channel, even for granules that will be coded as long blocks and never read them. I want the model to do only the work each granule needs, so encoding runs faster. Block decisions and masking results should stay the same, apart from tiny floating-point differences.

Today, for each model channel, `AnalyseChannel` calls `Fetch` to build a 1024-sample Hann-windowed frame and runs `dspsRealFftNip` on it. For mid and side, `Fetch` mixes left and right as (a + sign·b)·0.70710678 and then applies the window. After the long analysis it runs three 256-point short FFTs. It sums energy above `kAttackLine` for the attack test and then does the full short partition, spread and band pass to fill `res.ratioS`. The attack test only looks at `hiEnergy` when `mc < 2`, so the short FFTs for mid and side are used only for `ratioS`. The `ratioS` values matter only for granules that can end up coded short.

There are two kinds of waste. First, the long FFT is linear, and the mid/side mixing in `Fetch` happens before the window is applied. So the mid spectrum is 0.70710678 times the sum of the left and right spectra, and the side spectrum is 0.70710678 times their difference. Both can be built from spectra already computed, with no extra FFTs. Second, the short masking work is thrown away whenever the next granule is long.

My plan is to have `RunModel` own a `spectra[kModelChannels][1026]` buffer and pass it into `AnalyseChannel`. Channels 0 and 1 FFT into their own slot. Channels 2 and 3 combine slots 0 and 1, with +0.70710678 for mid and −0.70710678 for side. This only works if left and right are analysed before mid and side. The loop in `RunModel` counts `mc` upward, so that holds, and I'll say so in a comment.

I'll move the short-window code into its own function. It always returns the high-band energies, and it fills the ratios only when given a result to write to. Inside `AnalyseChannel` I call it for `mc < 2` with no result pointer. For mid and side, `hiEnergy` is then left unset, but it is only read under the same `mc < 2` guard.

The masking ratios move to the block decision in `RunModel`. Once `next` is known and is nonzero, I run the short windows again for `ch` and write into `c.model[ch].pending`. In joint stereo I do the same for `ch + 2`. This repeats the left/right short FFTs in that case, but that costs far less than doing the full short pass for all channels every granule.

There are some edge cases. The new write has to come after `AnalyseChannel` has stored its result into `pending`, or that store would wipe out the ratios. That store probably happens inside `AnalyseChannel`, which runs before the block-decision loop, but I should check where `pending` is assigned. For granules whose `next` is 0, `pending.ratioS` is whatever `AnalyseChannel` stored. That is likely zeros if `res` is value-initialised, and I should confirm the quantiser never reads it for long blocks. Mono and plain stereo never reach the mid/side branch. The linear shortcut gives results that differ from a direct FFT of the mixed signal only by float rounding.

A test should run the encoder on material with transients, in mono, plain stereo and joint stereo. It should check that the block-type sequence matches the current behaviour. For short and transition granules it should check that `ratioS` and `ratioL` agree within a small tolerance. A direct check that the derived mid/side spectra match a reference FFT of the mixed signal, within tolerance, would pin down the linearity assumption.